The parameter table type is currently called ParamSpec and is fetched with GetParamSpec, but "spec" is vague and doesn't say what the table row holds: the full definition of a parameter (name, identifier, unit, help, range, default, kind). We want the type and its accessor renamed to ParamDefinition and GetParamDefinition throughout, including the plugin's parameter setup, recipe matching and the tests, so the code reads consistently and new code uses the clearer name. Behaviour must not change at all.

The state-chunk tests in this file walk every parameter, take its ParamSpec through GetParamSpec, and try the minimum, maximum, default and a float round-trip of the minimum through WriteStateChunk and ParseStateChunk. The validator test looks up the "rate" row to build values just outside its bounds with std::nextafter. Once the type and accessor are renamed to ParamDefinition and GetParamDefinition, these uses stop compiling, so the file has to follow the rename.

This is a pure rename. I don't want a transitional alias like "using ParamSpec = ParamDefinition" or a forwarding GetParamSpec. That would keep two names for the same thing and defeat the point. The local variables get renamed too: spec becomes definition and rateSpec becomes rateDefinition. Otherwise reading spec.minValue next to a ParamDefinition type would bring back the old word.

The same edit has to land everywhere the old names appear. That means Halcyra::DefineParameters, Halcyra::MatchRecipe, the parameter-table tests, and the random-values helper and the construction test in the plugin tests, plus the header that declares the struct and the function. I still need to search the project for any other uses, such as the editor, docs or comments, because a missed spot in code fails to compile.

No new test is needed; the existing ones pin down the behaviour. The table test checks that out-of-range indices (-1, kParamCount, INT_MIN, INT_MAX) still return nullptr. The row tests check each field except the help text. The state-chunk tests still check that values at the bounds pass, that NaN, infinity and nextafter-just-outside are rejected, and that 2.5 or 9 voices fail. If they all pass unchanged apart from the names, the rename is correct.